The world object manager can only hand out world objects of types 0..3. A unit cannot get skill instances, unit effects or inventory items from it, so skills, effects and items have nowhere to come from. Map loading cannot read an entry of a map's object list, and commands cannot spawn summons. Item use, item stat bonuses and gathering the targets of a shot have no home either. The manager should own the creation and freeing of skills, effects and items from its pools, and should carry these world-level operations and settings, so that units, maps and commands can be built on it.

Today the manager has one table, m_factories[4], filled by SetObjectFactory, and an array of CObjectPool indexed by pool kind. The game data record type is only forward-declared. Everything a unit owns at run time, its skills, effects and inventory items, has no constructor registered anywhere. Nothing in the manager reads a map's object entries or makes an object for a command. So the need is coverage: the manager has to become the factory for these pooled classes, the way it already is for world objects.

I'll mirror the existing object-factory pattern. I add a SkillFactory and an EffectFactory function-pointer type that construct in place in pool storage, with tables of 9 skill kinds and 24 effect kinds. Several kinds share one pool, so registering a factory has to size that pool for the class. I'll add a static SizePool. It accepts at once when the pool's element size is already big enough. When the pool is too small it refuses if the pool has live elements, because existing elements live inside its blocks. Otherwise it sets the new size and grows. A factory is stored only when its kind maps to a pool (SkillPool/EffectPool ≥ 0), the factory is non-null, and sizing succeeds. The constructor calls a private RegisterWorldClasses. It registers the four object classes, puts base CSkillInstance and CUnitEffect constructors in every skill and effect kind for the kind-specific classes to replace later, and sizes the inventory item pool.

Creation checks the record's category. CreateSkillInstance dynamic_casts to CSkillRecord and returns null on a missing or wrong record, a kind with no pool or factory, or a failed Alloc. The effect path works the same way on the EFFECT record's kind. For inventory items, id 0 means the record's own id with its count as charges. A nonzero id without a record still makes the item, and the unit's link drops it later. I'll keep counters for live skills, effects and items for tests and diagnostics, and lists of skill instances and items. Clear() must empty those lists along with the object tables.

The other operations follow what units and maps will call. ApplyStatBonus takes a StatBlock of bonuses and one of modes plus an add flag: mode 1 is the fraction bonus, anything else the flat bonus B, and add 0 reverses it. AddStats adds to flat bonus A. Using StatBlock by const reference is why the header now includes GameDataRecord.h instead of forward-declaring. SpawnObject makes kind 0 plain or kinds 2–6 as summons owned by the source's owner. It returns null when the type has no class or InitFromRecord fails. LoadMapObject reads the kind flags, the type and the record, and lets the object read itself. It returns 0 with an error report set, destroying the half-made object. Alongside come ApplyItemUse and CollectShotTargets, plus world state: fog of war, sight layer, damage scaling, event counter, footstep sound and the footprint and item-effect hooks.

Elsewhere, CWorldObject gains real Update, Serialize, LoadFromMap and damage methods, and its destructor returns effects to their pools. The new CSkillInstance header has to exist. CUnit, CBuilding, CDecoration and CItemObject must be default-constructible for MakeObject. Kind-specific classes will later call SetSkillFactory and SetEffectFactory with larger sizes. That only works while their pools are empty, which I should check at their registration sites.

Tests should pin down several things. A null or wrong-category record yields null and leaves the live counts unchanged. Create followed by Free returns each counter to zero. SizePool never shrinks a pool, and refuses to grow a pool with live elements, leaving the old factory in place. CreateInventoryItem with id 0 takes the record's id and count. A LoadMapObject failure leaves no object registered. Clear empties the skill and item lists.